On Windows builds, reading a plain decimal with std::from_chars into the extended type only gives double precision, because MinGW's implementation rounds to double. Deviations and decimal angles parsed this way lose their last bits, and values beyond double's range fail. Decimal text should be read correctly rounded to the full extended type on every system, and out-of-range values should still be reported as out of range.

Today the deviation option reader and decimalValue in the angle text code call std::from_chars straight into an Extended. On Linux that rounds correctly, but MinGW's version reads only to double precision, so the last 11 bits of the 80-bit type are lost and something like 1e400 is out of range. TextToFloat already avoids this by calling __mingw_strtold on Windows and strtold_l in the C locale elsewhere. I'll move that switch into a small helper and build a from_chars-shaped function on it. Callers then keep their std::from_chars_result handling and don't have to change how they check errors. On Windows I copy the range into a std::string, because strtold needs a terminator. I clear errno first, treat no progress as invalid_argument, map ERANGE to result_out_of_range without touching the value, and otherwise store the value. Other systems just forward to std::from_chars.

The test compares results against the compiler's own long double literals. The cases are 33.333333333333333333, 0.1 and 1e400. It also checks that 1 followed by 4933 zeros, and a value with 4960 zeros after the point, both give out-of-range, leave the preset 7 unchanged, and consume the whole text.